The output step of the export wizard only stops the intermediate file from being written over a database or over a file the chosen data set already has. A new file name inside the chosen data set's folder is still accepted. Another data set's ini file or backup is not handled the same way. I want the page to refuse any output path that lies in any data set's folder, whichever data set is chosen. The refusal should say that no intermediate file can be made in an accounting-data folder. These folders belong to the system, and files the system makes there later could collide with the operator's file.

Today the page test expects the message "会計データのファイルは中間ファイルに指定できません。" (kDataSetFile) for the chosen data set's ini file named in upper case. That message is about one file. It follows the current rule, which refuses names of the chosen data set's own files and database paths under any spelling, but lets a fresh name in that same folder through. The shared path check's own test currently expects no refusal for a new name like export.xml in the data set's folder. Nothing is said about other data sets' folders unless the path is a database.

Matching file names is a weak rule. The ini is made only on first connection, backups come and go, and the system may later write names we cannot list ahead of time. So the check moves from "is this one of the data set's files" to "is this inside a data set's folder". It should cover every data set under the data root and the system database's folder too, not just the chosen one. Database paths keep their own message, kDatabase, which is checked first. Paths that are not databases but fall inside any data set folder get the new message, "会計データのフォルダには中間ファイルを作成できません。".

The shared check and the export tool's tests move to the same message and gain cases for case-folded folder names, child folders and links. I still need to look at whether the page passes the data root and system folder into that check, so that other data sets are known to it.

On the page itself, I rename the constant to kDataSetFolder and point the upper-case ini case at it. I take the empty area's folder from w.root().dataFolder(SampleSet::kEmptyArea). Then I add cases for that folder's ini file, its backup, and a new name in it, plus a new name in the chosen data set's folder. The test already compares databasesUnder(root) and the copied file's bytes before and after, so it can pin down that each refusal shows on the page and that no database file and not the copy is written. I also wrap the long relative-path case onto two lines.